When the program is stalled (for example suspended or busy) while a key release is being held back, the grace timer can fire late and tell the release before the matching press, which is already queued, is seen. The auto-repeat pair then leaks through as a false release and press. A late-ending wait should give that press a fair chance to arrive.

Today KeyRepeats holds a timestamped release in release_ and starts a single-shot timer_ of kGrace. When the timer fires, it calls flush() directly and tells the release. That assumes the event loop ran on time. If the process was kept from running, the timeout and the repeat's press may both be pending, and the timeout can win. The release is then told, and the press with the same releaseStamp_ arrives too late to be paired. I want the timeout to notice lateness. I'll start a QElapsedTimer when the release is held back. The timeout slot becomes graceOver(): if the elapsed time is at least twice kGrace, the wait clearly ended late, so I restart the timer once and return, letting queued events run first. Only one regrant is allowed, tracked by regranted_ and reset with each new held-back release, so a program that keeps stalling still flushes eventually.

I won't just lengthen kGrace, because that delays every ordinary release, and the stall can be of any length anyway. The constructor has to connect the timer to graceOver() instead of flush(). Events told at once (timestamp 0) are untouched. Tests should pin down three things. A timeout that fires after more than 2×kGrace gets one more interval, and a press with the matching stamp inside it suppresses both events. A second late timeout flushes. A timeout that fires on time still tells the release.